The natal and transit moments and places live as loose parallel fields on the chart input: day, month, year, clock time, AM/PM, zone, longitude, latitude and the east/west and north/south words. Chart sets copy longitude, latitude and the two words one by one. Every caption, report line and wheel has to gather the right fields, and they drift: the quick pass even rewrites the natal direction words from the shared ones. I want each moment and each place held as one value, so the wheel captions and report headers cannot mix them up. Separately, a large typed ascendant answer loses its digits when it is brought into 0–360, and that needs fixing.

Right now the heading code reads a flat spread of fields from ChartInput. BuildNatalHeadingLines pulls NatalDayInt, NatalMonthInt, NatalYearInt, NatalClockTime, NatalAmPm and NatalTZ, then formats std::fabs of NatalGeoLong and NatalGeoLat next to NatalEWText and NatalNSText. TransitCaptionLines does the same with TransitDay, ChartClockTime, ChartAmPm, TransitTZ and the Transit place fields. TakeNatalPlace and WheelsSingleTransits copy four separate place members, GeoLong, GeoLat, EWText and NSText, into a ChartSet. Nothing ties a signed longitude to its direction word. QuickPasses shows the risk: it copies the shared EWText and NSText into the natal text fields as a side effect, so the caption depends on which pass ran last.

I want the input to hold a natal moment, a natal place, a transit moment and a transit place, and I want a chart set to carry a single Where. The captions then ask the moment for ClockTime(), AmPmText() and ZoneHours(), and ask the place for LongitudeDM().Dot() with EWText(), and LatitudeDM().Dot() with NSText(). Presumably the Dot form is already the unsigned degrees.minutes figure that fabs produced before. I need to confirm that, so that "##0.00" and "#0.00" print the same text as today. Deriving the direction word from the place, and not from a separately stored string, removes the way the two could disagree. For the transit caption I read AmPmText() once into a local, because the lowerCaseAmPm branch uses it twice.

I could keep the flat fields and add a helper that gathers them, like the ChartDataFields struct the report code builds inline. That would only move the bookkeeping, though, and the stale-copy problem in QuickPasses would stay. Grouping the data at its source lets the report's ChartDataLine, the return seeds, NatalPass and the test fixture all take the same two values. Those places have to change in step: the report header, SeedReturnSearches, which gets a ReturnPlace, NatalPass, which sets moment and place on the natal set, and the fixture, which builds its moments and places from the stored numbers. The line in QuickPasses that copies the direction words goes away.

AscendantFromAnswer is a separate fix. It returns 0 for an answer that is not a finite number, which it already did. After that it normalizes, and the current NormalizeDegrees probably subtracts 360 times Int(x / 360). For a large answer that product swallows every significant digit. std::fmod gives an exact remainder at any size, so I use it and then add 360 when the result is negative. A value a hair below zero plus 360 can round to exactly 360, so I map that case to 0 to keep the result in [0, 360).

Edge cases: NaN and infinity still give 0. For negative answers like -30 I expect 330. Whole multiples such as 720 should give 0. Something like -1e-20 must not come back as 360. On the caption side, a longitude near zero or exactly on a hemisphere boundary needs a direction word that matches whatever the place reports. I should check that zero falls on the same side it did before.

Tests should pin the caption and report strings for the fixture chart to the exact text they produce today, including "P.M.", NORTH and WEST, and the lowercase am/pm variant. That shows the regrouping changed nothing visible. For the ascendant I want cases for a huge value like 1e20 or 360 times a large integer plus an offset, negative inputs, the tiny-negative rounding case, and a non-numeric answer.